The SMSC simulator cannot yet exercise several behaviours a client under test needs. Messages with a validity period never expire. No intermediate ENROUTE receipt is ever sent. The simulator never originates mobile-originated traffic on its own. There is no way to unbind every bound session cleanly at once. Its statistics are handed out as a live, writable object that holds no count of open sessions and has no printable form. I want expiry, intermediate receipts, periodic MO messages and a bulk unbind, each reflected in the statistics. I also want a read-only snapshot of the counters that can be dumped one line per counter for logs and test assertions.

Today `Smsc::counters()` returns a mutable reference to `counters_`, so any caller can change the statistics, and nothing tells how many sessions are open. `append_receipt` builds only the final receipt for a message. The outcome counters run to `delivered`, `undeliverable` and `deleted`, with no `expired`. The only bulk action on sessions is `enquire_link_all`. The store work going on alongside (validity periods, schedules, `MessageStore::unschedule` on cancel) produces EXPIRED messages, so the counters need a place to record them.

For the counters, I'll make `counters()` const and have it return a `Counters` by value. A copy lets me fill the new `sessions` gauge from `sessions_.size()` at snapshot time, without keeping a second number in sync as sessions open and close. That size counts every open session, bound or not, and the comment says exactly that. `to_string()` writes "name value" lines in declaration order. In the implementation, a `static_assert` on the size of the field table against `sizeof(Counters)` guards against a counter being added without a line. That only works while every member stays a `std::uint64_t`, so `sessions` is one as well.

Intermediate receipts share the delivery path with final ones. Rather than copy the logic that either sends to a receiver or queues in `pending_receipts_` for a later bind, I'll factor it into `send_receipt(system, body, now)`. `accepted()` then builds the ENROUTE notification for a freshly accepted message and hands it over. `append_receipt` gets an `intermediate` flag defaulting to false, so existing callers are unchanged. `intermediate_body` mirrors `receipt_body` so tests can compare exact bytes. `receipts_sent` keeps counting every receipt, and `intermediate_receipts_sent` counts the ENROUTE subset. The header comment states this so nobody subtracts twice.

MO traffic runs from `tick`, using `next_mo_`. A default `TimePoint{}` means the interval has not started, so the first tick arms it rather than firing. After a fire the next deadline is `now + mo_every`, never the old deadline plus the interval, so a long pause between ticks yields one message, not a burst. When `mo_every` is zero, nothing happens.

For `unbind_all` I considered copying the loop in `enquire_link_all`. Both want "every bound session that isn't closing", though, so a small `for_each_bound` template does the filtering and counting, and both use it. Skipping closing sessions avoids sending a second unbind to one already on its way out. The session side must now react to `unbind_resp`. Previously it was ignored along with `alert_notification`. Now, if the session sent the unbind, it matches the response, returns to `Open` and finishes. An unsolicited `unbind_resp` is still ignored. The includes also move to plain relative names, probably so the tool builds outside the tree root. The other headers in the tool need the same treatment.

Tests should pin down several things. `to_string()` should produce one line per counter in declaration order, ending with `sessions`. The gauge should follow opens and closes. Expiry should bump `expired`. An accepted message asking for intermediate notification should raise both `receipts_sent` and `intermediate_receipts_sent`. MO should fire once per elapsed interval and not on the first tick, and should not fire at all when `mo_every` is zero. `unbind_all` should return the number sent, skip closing sessions, and leave each session closed only after its `unbind_resp` arrives.